The initialisation run and the connection test take a controller away from the watch's visits by holding it, then spinning until the running visit ends. This needs its own bookkeeping and blocks the window. These should wait their turn on the controller like any other job, while the window stays responsive.

Today ControllerJobs keeps a list mHeld. takeRunnable skips any queued job whose key is held, and the code outside polls busy() until the visit already running on that controller ends. release() then removes the key and either wakes the workers or, with zero workers, runs the queue inline. The watch passes hold, release and busy through for a record. This is a second set of rules beside the one that already keeps two jobs off the same controller, which is isBusy over mRunning.

I will drop hold, release, busy and mHeld, so takeRunnable only checks the doubtful limit and isBusy. The workers-0 comment no longer mentions a release. The callers need a way in: connectionKeyOf maps connection parameters to a key, and a window helper submits the work as an ordinary job. That helper disables the client area and runs a local event loop that the job's Apply quits. Apply is collected on the window's thread, which is why the helper checks done before exec, for the inline case. Tests should pin down that a submitted job waits for a visit on the same key and that a visit waits for it.